The bots' danger map falls short in several ways. Every level notices other players' bombs the moment they appear, so easy bots cannot be slowed by a real reaction delay. Only one hypothetical bomb can be considered at a time, so a hard bot cannot ask whether it still has a way out if a nearby player answers its drop with a bomb of its own. Bombs that are not on the arena yet neither stop flames nor get set off by them. And a fleeing bot can turn back and forth between two equally good refuges. All four should be fixed.

Right now `DangerMap::Compute` takes every live bomb from the view, adds the pending drop if the arena does not show it yet, and adds at most one `imagined` blast passed as a pointer. It then relaxes chain timings. For each blast it walks the reach with `ForEachReach` and lowers a bomb's ticks only when the walker reports `Seen::Bomb` at a cell. The pending and imagined bombs are not on the arena, so the walker runs straight past their cells. Those bombs never stop a flame arm and are never set off through the arm. For a hard bot planning a drop next to other bombs, that misjudges both the timing and the extent of the danger.

I'll change the imagined input to a span capped at a fixed small maximum, two for now: our own candidate plus one bomb another player might drop in reply. The blast buffer and `blocked_` grow to match, and each imagined cell is still recorded as blocked so that `Walk` never routes through it. A span with an empty default keeps existing callers working. The brain will gain its own small `Compute` wrapper that passes the level's settings.

Those settings go into a small struct passed by const reference. One field is a blind interval: others' bombs younger than it, by `now - b.firstSeen`, are left out, while our own bombs always count. This replaces the brain's old scheme of thinking only every so often. Flames still show on the map, because only bombs are filtered. With the default of zero, every bomb counts as before, assuming `firstSeen` is never after `now`. The other field says whether bombs not yet on the arena take part in chains. Putting both in the map keeps one danger computation instead of a separate one per level.

For the chain itself I'll add a local lookup. It answers true when chaining is enabled, the arena does not already show a bomb at the cell, and one of our blasts sits there. The blast's own centre has to be excluded, or every new bomb would stop its own arms at the first cell. Cells the arena already marks as a bomb go through the existing path, so nothing is counted twice. In the relaxation pass, a fresh bomb is chained like a shown one, and the walk then stops beyond it by returning `!fresh`. In the tick-marking pass, an arm that meets a fresh bomb ends there without marking that cell. That matches the existing rule that a bomb an arm runs into burns with its own explosion.

`FindEscape` still chooses the nearest reached safe cell, but now it remembers which cell, not just the first step. It also takes an optional `prefer` cell, the refuge chosen last time. If that cell is still reached and safe, and its distance is at most one more than the best, it wins, and its distance is reported. This hysteresis stops a figure standing on the boundary between two equal refuges from flipping each decision. An optional `target` pointer returns the chosen cell so the brain can store it as its refuge.

Tests should pin down several things. An imagined bomb in another bomb's reach gets its ticks pulled down, and it stops the arm behind it. With chaining off, the old walk-past behaviour returns. A young enemy bomb is ignored under a nonzero blind interval while our own is not. A preferred refuge one step farther is kept, but one two steps farther is dropped. Imagined bombs past the cap are ignored.